The design's rules live in several places that have to agree by hand. "At most one member doubled" and "connection types 4 and 5 fix the angle at 90" are written out separately where a project record's inputs are checked, where the doubled member is read from the record's flags, and in the main window's handlers. If they drift apart, a file could be accepted with inputs the window would never produce, or the other way round. I want each rule stated once, so that every path accepts, refuses and fills in exactly the same inputs.

Today keep_pairs first settles the two-flag pairs (with_connectors / bolts_only, and double / single shear for each member). It then refuses the record when both double_shear_1 and double_shear_2 are set, and for connection_type 4 or 5 it refuses an alpha that was given and is not 90, and otherwise forces alpha to 90. doubled_from_flags spells out the same one-member logic again. The window's choose_connection_type uses its own index < 3 test to pick 27 or 90. These are three copies of two rules.

I will put the rules in model/design_rules.h. doubled_member(d1, d2) gives the doubled member and returns nothing when both are set, so callers can either refuse that case or fall back to Doubled::none. fixed_alpha(type) gives the angle a type fixes, or nothing. keep_pairs refuses when doubled_member returns nothing. It compares a given alpha against *alpha and assigns *alpha rather than a literal. doubled_from_flags becomes value_or(Doubled::none), which keeps its old result when both flags are set. The window handlers move to setters in the same header. Handling of the two-flag pairs stays in keep_pairs, because it concerns how the record spells inputs, not the design. The refusal message still names 90 and types 4 and 5, so it has to be kept in step with fixed_alpha by hand.

Tests should cover these cases. Both members doubled is refused with "only one member can be doubled". For types 4 and 5, a given alpha of 90 passes, any other given value is refused, and an absent alpha becomes 90. For types 1 to 3, the alpha is left alone. doubled_from_flags(true, true) still gives none.